The fixture writer always starts pictures and sound at the same instant. Real camera files often begin with sound before the first picture, or with pictures before the sound. We need recordings with either offset so readers can be tested against files whose streams start out of step.

In WriteRecordingFiles the sound track comes from EncodeSound, and each video sample comes out of the encoder. Both are then interleaved into mdat with their own timeMs. Nothing shifts either stream, so both start at time zero. The simplest fix is to add a per-stream offset to the sample times before interleaving. The ordering and frame-record logic already keys off timeMs, so a later first time should push that stream's first record behind the other stream. Sound samples get spec.soundDelayMs added right after encoding. Video samples get spec.videoDelayMs added inside flush, which means iterating by non-const reference. I'd rather do this than delay the encoder's own clock, because that would change GOP and frame timing.

RecordingSpec needs the two fields, and the CLI and usage text need options with a sane bound. Fixtures are needed for sound-first and sound-late cases. A test should check which stream owns the first frame record and the first time of each stream. It should also confirm that equal times still put the picture first and that ffprobe stays quiet. I should also check that the delayed times don't push samples past what the moov durations expect.